Take the switch test out of the controls tests. It checks the tf_CDPrep switch's raw phase numbers, its exact report list and a constructor log line. That makes it depend on internals and on the shared log, not on behaviour users rely on. The rest of the file stays as it is.

The test builds a tf_CDPrep with id 3 on the fixture's box and gives it a void design at 0,0,50,50. It clicks at 10,10 and expects report id 3. After the first press it wants zapnute set, hodnota 1 and akt_faza 3. It then moves the pointer to 200,200 and expects akt_faza 2. A second press should give hodnota 0 and akt_faza 1. With radio set to 1, two more presses should leave the switch on. Finally it compares the whole report list against four {3,1} pairs and searches the log for the constructor trace "[noname_prep]".

The phase numbers and the log text are the brittle parts. The log check also depends on what earlier tests left in the shared log. The other suites are shedding log-dependent and error-path checks in the same way, so I am deleting this test rather than loosening it. I could keep only the toggle and radio checks, but that would still tie the test to hodnota and akt_faza. The slider test above it is unchanged. I still need to check whether widget_test::Click, the Reports alias or the log helper are now unused in this file. If they are, their includes and declarations should go too, so the file builds cleanly.